The setup program is extracted by opening its full path again, so the file is reached through every folder above the work directory. It should be created inside the very work directory the loader made and still holds, with no second lookup of the path.

Today `ExtractSetupProgram` resets `ProgramFile` with a new `TFile(ProgramPath, omCreateAlways, amWrite, smNone)`. That name is resolved from the root each time, even though on the NT family the work directory is now created and held open in `WorkDirectoryHandle`. `HoldVerifiedProgram` is moving to `OpenProgramFile`, which opens the leaf name relative to that handle and otherwise falls back to the path. Extraction should use the same helper so that the file written and the file later checked are reached the same way. A separate relative-open here would duplicate the helper's branch, so I call it with the existing modes and include `loader/workdir.h`. `ProgramFile` has to accept the returned `std::unique_ptr<TFile>` by assignment, and that still needs a look.

Fault point 131 and the nested try stay where they are, so a failure after the open still reaches the same clean-up. A test should check that on NT the program is created in the held directory through its handle, with the same contents as before. It should also check that without a held handle the path-based open behaves as it does now, and that a fault at 131 still removes the file.